The aspects between the two charts exist only as lines of catalogue text inside the synastry report. The planned exports (the wheel's aspect lines in the PNG and SVG, the PDF, and the command line's JSON) need the aspects themselves: which planet of one chart meets which planet of the other, at what angle, of what kind, at what separation, and which catalogue entry describes it. Without that they would repeat the orb tests and could drift from the report. Make the found aspects available as data, and leave the report text exactly as it is today.

Today BuildSynastryReport starts from the introduction text and swaps the two charts' longitudes with ExchangeChartLongitudes. It then loops over every planet i of the first chart against every planet c of the second. For each pair it takes d as the absolute difference of longitudes and checks conjunction, square, opposition, trine and sextile against the orbs in AppState. Each hit goes straight to AspectText, which builds a catalogue key from i, c and the kind and returns that text, and a line break follows. The closing text comes last. The angle, the separation and the key are all thrown away as soon as the text is appended, so anything else that wants the aspects would have to copy this loop and its orb rules.

My plan is to split detection from wording. A FindAspects function takes a const AppState and returns a list of FoundAspect records, each holding i, c, the angle, the kind, d and the key. The key arithmetic moves into AspectKey, and AspectText becomes a thin wrapper over it, so the numbering lives in one place. I prefer this to exporting AspectText or making the loop a callback, because the wheel and the JSON want plain values they can iterate over more than once, not text. The report then just walks the list.

The behaviour has to match the current code exactly. The conjunction test stays as it is: d must be above 360 minus the orb, or strictly between zero and the orb, so an exact d of zero still does not count, and its kind still comes from ConjunctionKind(i). The order of the checks (conjunction, square, opposition, trine, sextile) is kept, so the report lines come out in the same order. For i outside 0 to 6 the old AspectText returned an empty string but a line break was still added. AspectKey returns 0 in that case, and the report keeps writing an empty string plus a line break so the text stays byte-identical. I keep ExchangeChartLongitudes in BuildSynastryReport before FindAspects. Any other caller of FindAspects has to pass state that has already been swapped, or its longitudes will not match the report's. That is worth checking in the export and command-line code that will use it.

The header probably needs FoundAspect and FindAspects declared so the wheel export, the PDF and the command line can include them. Those callers still need a look to confirm they read the state after the report has been built.

A test should pin down that the report text for a reference pair is unchanged. It should also check that the number and order of aspect lines between introduction and closing match FindAspects, and that each record's key gives the same catalogue text as the report line. One more case matters: a pair whose separation sits exactly at an orb boundary, so the strict comparisons stay as they are.